The expression evaluator cannot read memo values, because a table does not know which memo file the table layer opened beside it. Evaluation should be able to reach that memo file. Callers, and tests, should also be able to tell whether a piece of work actually looked up any memos.

Today DBFTable holds its DosFile, header bytes, language driver and record window, but nothing ties it to a memo file. That leaves the evaluator no path from a record to its memo text. The simplest link is a non-owning pointer to a const MemoFile on the table. MemoFile has to be declared ahead of DBFTable, because MemoFile is defined further down in the header. I don't want the table to own the memo file. The table layer already opens and closes it, so the pointer stays null when there is none, and the table layer must clear it before it closes the file. Every place that opens or closes memo files still needs a look to make sure that ordering holds.

For observability I'm adding a lookups counter to MemoFile. It is mutable, so the reads that take a const MemoFile& can still bump it. ReadMemo increments it only when the block is not 0, since block 0 means no memo. MemoStat should follow the same rule and probably still needs that change. A test should confirm that evaluating a non-memo expression leaves the count where it was, and that a memo value raises it. It should also confirm that block 0 never counts.